The service test fixture has two problems. First, it keeps its own copies of the sandbox's folder and scratch directory. It reads the library log by opening a file path itself, even though the sandbox already owns that information. Second, every request goes over a fresh TLS session, so a test cannot reuse a session it opened itself, for example to send a second request on the same connection. The fixture should rely on the sandbox for its folder and log, and it should be able to send bytes and read replies on a session the test supplies.

Right now the fixture has two static values, `scratch_` and `sandbox_`, that point into the `harness::Sandbox` held in `installed_`. `SetUpTestSuite` fills them in. `start()` and `libraryLog()` build the path to "library.log" from `scratch_` and read it with `testenv::readFile`, and `start()` first checks that it exists. `stagingLeft()` builds paths from `sandbox_`. This duplicates state the sandbox already holds, and it ties the fixture to where the log file lives.

My plan is to drop both statics. The folder will come through a small static `root()` accessor on `installed_->root`. Log reads will go through `installed_->log()`. The existence check in `start()` goes away with this, so `log()` needs to cope with a missing file, probably by returning an empty string, and I still have to confirm that it does. `logStart_` stays as the offset, and `libraryLog()` takes the substring from it the same way as before. The header has to lose the two static declarations and gain `root()`.

For reuse of a session, I will split `exchange()`. The write, the `MemorySink`, and `readReplies` move into a new `send(connection, bytes)` that works on any connected `TlsConnection`. `exchange()` then connects with the requester credentials and either calls `send` or returns the outcome with the connect error already filled in, which keeps its current behaviour. I am choosing this over adding a connection parameter to `exchange()` because existing callers stay untouched. I also need to keep `send` from assuming a fresh session. A test should confirm two things: that the log slice in `libraryLog()` still starts at `start()`, and that two requests on one session both get replies through `send`.